The engine describes "is this one of the database's own files?" in two shapes today. The telemetry-enable path passes the file status as a pointer, and the redaction path passes it as a reference, so the sink has to adapt one shape into the other. Unify this into a single check form that is used the same way for install, append and redaction, so the rule cannot drift between callers.

Right now `enable_telemetry` builds a lambda for `EnableChecks::forbidden` that takes `const struct stat*`, since at install time the file may not exist yet. `redact_telemetry_files` builds its own lambda as an `OpenedFileCheck`, which takes `const struct stat&`. `TelemetrySink::enable` then wraps `checks.forbidden` in yet another lambda to turn the pointer form into the reference form before storing it in `State`. So three places express the same rule. Both engine lambdas also capture `this` and read `path_` when they are called, not when they are built.

I'll change `OpenedFileCheck` to take a nullable `const struct stat*`. A pointer covers the "no file there yet" case at install, and a reference can't. Then `EnableChecks::forbidden` becomes an `OpenedFileCheck` too, and the sink's adapter goes away. In the engine, a small anonymous-namespace helper `database_files_of` builds the check once for both callers. It captures the database path by value, which ties the check to the path at the time it is built; that still needs a look if `path_` can ever change. Any other caller of `OpenedFileCheck`, such as `redact_telemetry_file` and the append path, must now pass `&status`. A test should pin down that a database file is refused at install, on append, and during redaction, and that install still works when no file exists yet.